The fixed/mobile camera menu item can show the wrong label and toggle the wrong way. This happens when a loaded position file has already chosen the camera, because the menu follows its own remembered state. The menu should reflect and toggle the camera actually on screen.

Right now CamFixeMobileMnuClick flips a private flag, tagCamFixeMobile_, and then sets the label from the value the flag held before the flip and pushes that same value to Billard->ActiveCamMobile. The scene never reports back into that flag. So when something else switches the camera, for example a position file that picks fixed or mobile, the flag and the label are stale. The next click may then "switch" to the camera that is already active. The table already knows the truth in Billard->CamMobileActive, so I'll drive the toggle from that value and drop the private copy as the source of truth.

I'll split the label update into its own MajMenuCamera, which reads CamMobileActive. The click toggles and then calls it. The code that loads a position file should probably call it too; that still needs a look. When Billard is null, the label should default to Mobile. A test should load a position file that selects the fixed camera and check two things: the label reads "Fixe", and one click makes the camera mobile.